In the unit hydrograph window, the mouse read-out shows the coordinates under the cursor, but nothing in it says what unit they are in. The ordinates are discharges per millimetre of net rain. Without that, students may read them as absolute discharges. The read-out should state the per-millimetre unit.

Today onMouseMoved in UnitHydrographWindow passes the cursor's x and y, cast to float, to graph_readout and puts the result straight into ETT0. That read-out is probably the same generic one other graphs use. It knows nothing about the unit hydrograph, so it cannot say that the ordinate is a discharge per millimetre of net rain. The fix belongs in this window, not in graph_readout. Changing the shared helper would change every other graph's read-out too, and those windows show absolute values.

I will append a suffix taken from the text table, using a new TextRef at entry 826, 1, so it stays translatable like the window's other captions. That entry has to exist in each language's table. The plane-related messages nearby also take new table entries, so it is worth checking that 826 is free. A test should show that the read-out equals graph_readout's output followed by the per-millimetre text. It should also show that other graph windows' read-outs stay as they are.